The check that a text spells a whole decimal number ("8abc" is not 8) exists twice: once in the store layer and again, hand-written, in the console UI's control-number prompt. The two copies can drift apart. Every layer should share one definition that lives in the common text helpers.

Today `orba::store::IntegerOfText` wraps `std::from_chars` into an int64_t and returns nullopt unless the whole text is consumed. It is declared in the store's database header. `ConsoleUi::ShowModal` repeats that logic inline with a plain `int`. The UI cannot reach a store helper without depending on the store layer, and that dependency is the wrong way round. So the function moves to `base/text.h` as `base::IntegerOfText`, next to `TrimSpaces` and the case helpers. The text.h header needs `<cstdint>` and `<optional>`, and the `<charconv>` include moves to text.cc.

In this file, opening a model repository reads `schema_version` and must now call `base::IntegerOfText` and include `base/text.h`. The same goes for `PgRows::ExactInteger` and the SQLite `ExactIntegerAt`. The UI switches too. `ControlNumbered` widens to int64_t so that no narrowing happens. Behaviour should stay as it is. A test should pin down that "8abc", "", and an out-of-range value give nullopt, that "7" gives 7, and that a schema version below 1 is still rejected as damaged.